When a connection string is built for a target, nothing travels with it to say which ODBC driver it was written for: the named data source's driver, FreeTDS, or the SQL Server driver picked from the installed ones. Callers should receive that driver name, as the driver manager names it, alongside the string.

Today each login builder returns only the connection string and an optional FreeTDS section. The driver choice is made inside the builders and then lost. freeTdsLogin always writes FreeTDS into the string, odbcLogin picks one from the installed list, and dataSourceLogin already has the data source's driver in hand. Any caller that needs the driver would have to re-parse the string or redo the choice. I will store the name in the result. I give both the optional section and the new field default member initializers, so that a native string can leave the driver empty and any brace initialization elsewhere that names only the first members still compiles. Those other sites still need a look.

In dataSourceLogin I dereference the optional driver at the return. I need to confirm every path that reaches that return has already ensured the optional holds a value. freeTdsLogin sets the driver to the same text it braces into DRIVER. Tests should pin down the driver reported for each path: the data source's own driver, exactly "FreeTDS", and the installed driver that odbcLogin chose. They should also check that a native string leaves the driver empty.